The command-line tool burns, erases and reads parts but gives no way to look back at what was done to which part, and no way to undo a burn. Users want a `history` command that lists the record of every part, filterable by device, job, serial, outcome (done, failed, not-done, stopped), a `--since`/`--until` time range and a `--limit`, printable as JSON or CSV. They also want a `restore` command that burns a record's backup back, taking the record's number as history lists it, with an optional other device. Bad times must be refused up front with a clear message.

Today the options file sets up commands like checksum, the image commands and run, and `Check` validates a few things such as `--format` and a command given together with a script. `ResolveFolders` builds the program, working and data folders from the options, and under `--dry-run` it clears the data folder so a simulated copy keeps no record and no backup. Nothing registers a history or a restore command, so the records and backups the form is starting to keep would have no console way in.

I add a history command with `--device`, `--job`, `--serial`, `--outcome` restricted by `CLI::IsMember` to the four outcome words, `--since`, `--until`, a `--limit` checked as a positive number, and `--json` and `--csv` flags where `--csv` excludes `--json`, so the two formats cannot be asked for together. I put the history options into their own function to keep `AddCommands` readable. Restore gets a required positional record number, checked positive, and `-d,--device` for burning to a device other than the record's. The times I validate in `Check` rather than with a CLI11 validator, because I want to both reject and normalise: `records::RecordTime` turns what the user typed into the form records keep, and an empty result means it is not a time. The error names the flag and value and the three accepted shapes (YYYY-MM-DD, YYYY-MM-DD hh:mm, YYYY-MM-DD hh:mm:ss). An empty value means the flag was not given and passes untouched. Normalising here means the history code can compare stored times against the bounds without parsing again.

The dry-run clearing has to go from `ResolveFolders`. History reads the data folder through `ResolveFolders`, and under `--dry-run` the blanket clear would leave it nothing to read. Deciding that a simulated copy keeps no record or backup belongs where records are written; the form already records only when the data folder is non-empty, so the dry-run path needs a look to make sure it still keeps nothing. Elsewhere `main` and `RunSession` send history straight to `PrintHistory` before any board is needed, the JSON writer gains a history form, and the command runner finds the backup before touching the board for restore.

Tests should pin down that a bad `--since` or `--until` fails with that message and exit before anything runs, and that each accepted shape is normalised. They should also check that an unknown outcome, a zero limit, `--csv` with `--json` and a restore without a record number are all refused, and that history still finds its records under `--dry-run`.